The model header now sits under a model directory instead of link, so this screen-rendering tool no longer builds against the reorganized layout. Point it at the header's new home so the tool compiles again. Also tidy the overlong combined write expression so it fits the project's line-length style.

This tool includes "link/model.h", but the model header now lives under model/, so the include fails and main no longer compiles. The fix is to switch to "model/model.h". I could add an include path or a forwarding header at link/model.h instead, but that would hide the reorganization rather than follow it. Other sources probably include the old path too and still need a look, along with any build-file references. The tool writes screen-power.ppm, screen-parameters.ppm and legend.ppm into the folder and returns 0 only if all three writes succeed.

While touching the file I want to rewrap the ok expression, because its first line is too long. I'll move the break so the power write stands alone and the other two writes share the continuation line. The && order and short-circuiting stay the same. A check only needs to confirm that the tool builds and still writes the three images with the same exit codes.